When ntp.ini cannot be read as expected, the program behaves badly in two ways. If no server list can be recovered, it treats the damaged file as a first start: the window shows the built-in servers and target instead of what the file did hold. Even a healthy file without a list loses its own target and port to the defaults. And the damaged file is only set aside on the first save, behind a modal box. On logout, a kill or a tray quit, that box can hang the program, or never appear. The file should be kept at once, and exiting should never block.

Today loadSettings sets settingsUnread when the file exists but is unreadable, malformed, or its list is not fully read. Whenever the recovered list is empty, seedFirstStart runs anyway. It inserts serverListCurrent, localPort, objIp and objPort unconditionally, over whatever the file named, and only the write back is skipped for a damaged file. So a damaged file with a flipped bit in its section name comes up looking like a fresh install. A file with a target but no list loses that target. Nothing is kept aside until saveSettings calls keepUnreadSettings, which moves the file and then runs a QMessageBox with exec().

The seeding and the timing are the two causes. saveSettings is called from closeEvent, saveAndQuit, the exit action, the tray's quit action and commitDataRequest. Every one of those but a close to tray is on the way out. A modal exec during a session manager's commit, or right before QCoreApplication::quit, can stall a logout. The same goes for the "设置保存失败" box when the write fails. If the process is killed before any save, the file is never kept at all.

I will separate "damaged" from "first start". A damaged file shows what could be read, and nothing is made up for it. A healthy file with no list still gets the first-start values, but only for keys it does not name, so its own target or port stays. For the damaged case, I will keep the file at load time, not at save. When its bytes were read, I copy them to path plus ".bad" with settingsstore::replace and leave ntp.ini in place until the first save overwrites it. That way a kill loses nothing. A FIFO, a device or an oversized file was never read, so I cannot copy it; I move it aside with keepAside and expect it to land at the same ".bad" name. Whether keepAside really names it that way still needs a look.

I considered keeping the move-on-save path and only swapping exec for a non-modal box. But that still loses the file on a kill, and the notice would then pop up during shutdown. Instead, keepDamagedSettings shows a non-modal box that deletes itself on close, via a zero-delay timer so it lands on top of the window. settingsUnread now means "could not be kept". If the copy or move fails, saves stay refused, so the file is never written over unkept. saveSettings takes an onExit flag and warns through qWarning instead of a box when it is set. closeEvent passes onExit only when no tray icon will keep the window alive. The header's declarations, the settingsstore include for Stored, and the exit call sites change with it.

There are edge cases to settle. A damaged file whose list is empty now shows an empty combo box with no current index. The first-start write happens only when the file is undamaged. keepDamagedSettings runs at the end of loadSettings, after every value has been applied.

The tests should pin the table of files. The damaged cases with unread lists show an empty list and index -1, and the file stays byte for byte. The target field shows 127.0.0.1 whenever the file names objIp, the default only on a real first start, and otherwise nothing. The seeded file carries the kept objIp. The unreadable-file test should check that the ".bad" copy exists right after start and that ntp.ini is untouched until a save. It should check that no modal box waits, and that a FIFO or device link is moved aside.